The text-affinity assignment in FieldDef::fromSqlType is wrapped in a way the project's formatter would not produce. I want it laid out the way the formatter lays it out, with behaviour unchanged, so formatting noise stays out of the benchmark work landing alongside it.

FieldDef::fromSqlType builds a text field from the declared SQL type and sets textAffinity when the type contains CHAR, CLOB or TEXT. That follows SQLite's rule, as the comment above it says. The expression is split after the second operand, with the third contains call hanging under the first. The logic is right; only the layout differs from what the formatter produces for this file. I am also adding a bare SQLite yardstick in another file, and I want formatting differences kept apart from that work.

I keep the three checks and their order exactly as they are. I only move the whole right-hand side onto its own line after the equals sign, which is the shape the formatter chooses when the expression fits on one continuation line. I considered splitting it differently, but hand-wrapping would just be undone the next time the formatter runs. Since nothing about affinity changes, no new test is needed. The existing checks that a declared CHAR, CLOB or TEXT type gives text affinity, and that none or BLOB does not, should still pass unchanged.